When the main window closes with a tab open on a file that has since been deleted, the user is asked about that tab once and answers No. The close then marks the tab unsaved again and asks about it a second time. One answer should be enough: the window should close, and the file should stay gone. Asking twice is confusing and risks an unwanted save.

Today `CloseFirstTabForShutdown` handles a tab the user already chose to discard by setting `tab.Modified` to 0 and then calling the ordinary `CloseTab(0, 0)`. If that close is refused, it restores both the pin and the old modified flag. Clearing the flag is not enough. The normal close path probably checks whether the tab's file still exists, and when it does not, it marks the tab unsaved again. That brings back the prompt the user has already answered.

So for discarded tabs I return early with `CloseTabDiscardingChanges(0, 0)`. That path closes without re-marking or asking. I still need to check that it really skips the missing-file check and does not unpin or otherwise get stuck on a pinned tab. Because the flag is no longer touched, the restore on refusal only puts back `Pinned`. Tabs that were not in the discarded list still go through `CloseTab`, so work left unsaved after the questions is asked about as before. Pinned tabs still close there too, and keep their pin if the close is refused.

A test should open a file, delete it from disk, answer No and then Cancel, and send `WM_CLOSE`. It should check that exactly one question was asked, that the window is gone, and that the file was not recreated.